A counter on a network link can take the connection and then never answer its identify query. Today it hangs there instead of reconnecting. When the link drops, the wait before reconnecting can grow to a minute, so a counter coming back after a pause waits long for its first poll. Readings of one second or more are also dropped without any trace. The link should recover promptly, and these dropped readings should be visible.

Today the reconnect wait starts at 10000 ms and doubles up to 60000 ms. OnSocketConnected sets it back to the first value as soon as the socket connects. As a result, a counter that accepts the connection and then stays silent never backs off. The identify timer only calls session.IdentifyTimedOut() and ignores what it returns, so when the session asks for a reconnect, nothing happens. I will route that timer to a new OnIdentifyTimeout slot. When the session returns Action::Reconnect, the slot calls LinkLost("no answer to *IDN?"). I will lower the wait to 2000 ms, doubling up to 10000 ms. The wait should no longer reset on connect, only when a reading arrives. I still need to check where the reading path resets reconnectDelayMs so that back-off really starts afresh there.

For readings of a second or more, I will add a public int, longReadingsDropped, and reset it in OpenTicPort. The main window then increments and logs it when ParseTicReading reports OneSecondPlus. A plain field fits here because the main window already reaches into ticPortThreads[k]. I still need to confirm which thread touches it. Tests should pin down four things: an identify timeout that returns Reconnect leads to LinkLost, back-off grows across connections that give no reading, back-off resets after a reading, and the count restarts when the port is reopened.